Letter-case folding and Windows path comparison are each written several times over, and the copies disagree. The service manager decides whether a service's binary path names a registered program with its own path comparison. That comparison treats repeated, leading and trailing separators differently from the one used elsewhere, and it folds names with a private routine. One shared rule for names and paths is wanted, so that a service resolves and sorts the same way everywhere.

Right now this file has its own Folded. It upper-cases ASCII letters and steps over the trail byte after any byte of 0x80 or above. SameName and the sort in ListServices both use it. StartNow matches ProgramOfCommandLine's result against the registered programs with SamePath from the simulated file system. That SamePath normalises by collapsing runs of separators to one backslash and folding with FoldName, which calls std::toupper. The command-line module's Normalised is different: it keeps a leading "\\" and drops a trailing separator once the result is longer than three bytes. So whether a service starts can depend on which copy happens to be called. Folded already behaves like the documented ToUpper, which upper-cases ASCII letters and leaves double-byte characters unchanged. I can drop it and call ToUpper without changing any name match or listing order.

For paths I want one routine, and SameWindowsPath is the better one. It handles UNC prefixes and trailing separators, and the text header says the path routines never treat a 0x5C trail byte as a separator. It is moving into the text module, and SamePath goes away, so StartNow switches to SameWindowsPath. The file-system FindEntry also moves to ToUpper. Tests should check that a binary path differing from the registered one only in letter case, slash direction, doubled separators or a trailing separator still finds the program. They should also check that a double-byte name whose trail byte lies in 'a' to 'z' is left unfolded, and that listing order ignores case.